Registry files that have no checksum line (written before the line existed, or by another program) are slow to load when they may be written in place. Every load reads and parses such a file again even when nothing about it has changed, and each read goes over the whole file twice to make sure it was not caught mid-write. Such files should be served from the cache while their identity is unchanged, and read only once when the file stays stable during the read. Files with a checksum line should keep being revalidated cheaply and correctly.

Today `LoadHive`, on the reader path, returns the cached entry at once when the identity from `IdentityOf(st)` matches and the file cannot be written in place. When it can be written in place and the entry has a `Sum`, it reads the last `kHiveSumTail` bytes with `pread`, runs `FindHiveSum` on them and compares the result with the cached sum. When there is no `Sum`, neither branch applies, so control falls through to a full read and parse on every call. On top of that, `SettledHiveBytes` always reads the file a second time (`again`) and compares the two reads. A file without a checksum line therefore costs two whole reads and a parse on every load.

The no-`Sum` case can be served from the cache. If our own writer had rewritten such a file in place since it was cached, that write would have added a checksum line and so changed the size. That shows up as a different identity, which the lookup already compares. So with an unchanged identity, an in-place file without a sum can be treated like a file that is never written in place. The condition becomes `!inPlace || !it->second.Sum`, with a comment stating that reasoning.

For files that do have a sum, I want to compare the raw tail bytes instead of the parsed sum. This needs a `Tail` string on `CacheEntry` holding the file's last `kHiveSumTail` bytes, or fewer for a shorter file. The check then becomes a plain `string_view` equality. It is at least as strict as comparing `FindHiveSum` results, since any byte change near the checksum line counts, and it avoids parsing on the fast path. The old guard `st.st_size >= 0` gives way to `!cachedTail.empty()`. An empty file has no sum, so it never reaches that branch. The recheck under the lock compares `Tail` in place of `Sum`.

Everything that builds a `CacheEntry` needs the new field. In `ParseHive`, the aggregate gets `{}` and then `Tail` is filled from `bytes` before the bytes may be moved into `Text`. That ordering matters: the substring has to be taken before the move. The missing-file entry in `LoadHive` gets an empty tail. In `Registry::Modify`, the written entry takes `text.substr(text.size() - tail)`, reusing the `tail` length it already computes for `FindHiveSum`, so the cache right after our own write matches what a reader later reads from disk.

In `SettledHiveBytes`, a file without a checksum line does not need the second read if two things hold. First, no write of ours was under way, which is probably what `found != EACCES` signals, though I need to look at how `found` is set. Second, a fresh stat gives the same identity as before the read. In that case I return the first read directly. Files with a sum, and any case where the identity moved, keep the existing double read.

Tests should cover five cases. A file without a checksum line, loaded twice with an unchanged identity, returns the same cached tree rather than a re-parse. Replacing it so its size or times change forces a reload. For a file with a checksum line that may be written in place, altering bytes within the tail while keeping the identity forces a reload, and leaving the tail alone hits the cache. A write through `Modify` followed by a read hits the cache. Reading a stable file without a sum returns its exact bytes.